zkjob keeps its own private copy of the job protocol: the result codes it turns into messages, the run-mode strings it sends for wait or no-wait, and the default environment file name. The server now reads these from a shared definition, so the two copies can drift apart without anyone noticing. zkjob also removes and writes its return-value file with direct POSIX and iostream calls instead of the file access the other clients use, so that path can't be faked in tests. Behaviour for users, including messages, the return-value file's contents and its location, should stay exactly as it is.

Today zkjob maps a failed zkRemoteJob to a message with a switch on bare numbers: -10, -11, -20 and -30. It treats anything other than 0 as failure and sends "1" or "0" as the run mode. It opens "./client.zkd" unless -e is given. Before the session starts it deletes a stale return-value file with zk::PathExists and unlink. At the end it writes the value with a truncating binary std::ofstream. The numbers and strings mean something only because the server uses the same ones. The server's job header is dropping its kJobStarted, kJobUnknown, kJobNoProgram, kJobWrongPassword and kJobStartFailed definitions in favour of the shared wire header, so the client should use those names too.

I could include the server's job header in the client, but that would pull in JobHost, JobRow and the settings layer just to get a few integers. The wire header is the shared definition, and the other clients already switch to it for kEntryAbsent and kChangeDone. So I include it and replace each literal with its name: the four failure cases, kJobStarted for the success test, and kJobWaitMode or kJobNoWaitMode for the mode argument. The header says anything other than kJobWaitMode means start-and-return, so sending kJobNoWaitMode keeps today's meaning. The default env path becomes zk::kDefaultUserEnvFile. I still need to confirm that it equals "./client.zkd", or the default lookup changes without warning.

For the return-value file I take zk::FileSystem::Default() once and use it in three places: the existence check, the removal, and the final write. WriteReturnValue takes the FileSystem pointer and builds value + "\n" itself, so the bytes on disk stay the same. It calls WriteAt with the flag I expect means create or truncate (this needs checking in the interface) at offset 0, and ignores the result, as the comment about unreported failures promises. That removes <unistd.h> and <fstream> from the file, so this client no longer needs POSIX for unlink.

ClientSession now takes the FileSystem as its first argument, and RunGuarded no longer takes the session. Every client has to follow: the copy tool and the password changer show the same edit. I pass the same fs pointer to the session here so that the environment file and the return-value file go through one object. Anything else that still calls the old constructor or the old RunGuarded form will fail to compile, which is useful for finding them.

Ordering details stay as they are. The stale file is still removed before any connection attempt, so an early failure after that point (Open, Login, or a nonzero result) still leaves no file behind. It is written only after a job has started and the session has shut down. In no-wait mode the file still gets whatever ret_value the server returned, now described as kJobNoReturnValue, and the job ID is still printed as before. An unknown nonzero result still falls through to kRunFailed.

A test should pin down the constants against the old literals: kJobStarted 0, kJobUnknown -10, kJobNoProgram -11, kJobWrongPassword -20, kJobStartFailed -30, and the wait mode "1". That way the wire cannot silently change. With a fake FileSystem it should check three things. A stale file is removed before login. A successful run leaves exactly the value followed by one newline, truncating longer old contents. Each failure code leads to its matching message and no file.